The simulated remote ignores the difference between "DLCF" and "BOOT": both only acknowledge and hand over to the boot loader. A host that programs the configuration area without clearing it then writes onto old contents. "DLCF" should erase the configuration area first, and "BOOT" should still erase nothing.

Today CAppFirmware::Execute treats "BOOT", "DLCF" and "ULCF" alike. It sends "ACK" and sets a pending switch into the boot loader, and the flash is left untouched. A real remote erases its configuration area on "DLCF", and the host relies on that. The host programs the area without clearing it, so the simulated download would leave old bytes in place. I'll erase the sectors covering p.cfCapacity bytes from p.cfAddress before the acknowledgement goes out, but only for "DLCF". I guard the erase with m_state.flash.Contains so that a profile whose area lies outside the flash can't fault. I'll put the erase here in the firmware rather than in the boot loader, because the boot loader can't tell why it was entered.

The test in RemotePrograms should pin down three things. After "DLCF" the whole 0x10000 bytes from 0x200000 read 0xFF. The data at 0x210008, which still reads 'D','B', shows that only the area is erased. A fresh remote given "BOOT" keeps its 'C','F' at 0x200008.